The core has no way to show the player a piece of advice that they can switch off. We want an "Information" box with a message, the picture of a given page and a "Don't show this message box again" check box. The core needs to learn whether the box was ticked, so it can stop repeating the advice.

Today the Host port in namespace quendra covers answers of Yes/No/Cancel, the wait cursor through BeginWait/EndWait, and the screen size. Nothing on it lets the core show a message together with the picture of a page and a tick box the player can use to silence it. Anything the core shows to the player has to go through Host, because the window, the command-line tool and the tests each answer it their own way. So the advice box belongs on Host as another pure virtual method. It takes the message and the page number and returns true when the box was ticked on closing. Remembering that choice stays in the core; the host only reports it.

Adding a pure virtual means every implementation has to provide it: the window's widget box, the command-line tool (which should probably return a fixed answer taken from its options), and the scripted test host. A test should check that a tick the script reports reaches the core as true and that an unticked close gives false. While I am in this file I am also indenting the public and private access labels by two spaces. That is layout only.